Paging a month back or forward with Page Up and Page Down should behave the same in every window: the main calendar, the times list, monthly phases and the observing aid. Today each place does its own month arithmetic and its own key check, so they can drift apart. One shared definition of both is wanted.

Right now TTimesList::StepMonth builds a month index from the shown date's Year and Month, refuses anything where the index is below zero or the year falls outside 1 to 9999, then sets Month and Year, clamps Day with CalendarDay and recomputes JD. TSession::StepMonth repeats the same index and bounds check for the selected month. I'll move this into one calendar function that returns an optional date: empty outside the range, otherwise the day kept or clamped, the time kept and JD set. TSession then only needs its Month and Year; TTimesList uses the whole date. CalendarDay already handles the end of the month and the 1582 gap, so those cases carry over unchanged.

The key handling is copied too. TTimesList accepts Page Up and Page Down with no modifier or only the keypad modifier. TMain, TMonthlyPhases and TObservingAid each write their own version. A static SkinWindow helper that masks off the keypad flag and returns -1, 1 or 0 gives all of them one rule. In TTimesList I'll check it before the general modifier test, and the rule it applies stays the same.

Tests should cover the month function and the key helper. For the month function: 31 January plus one month gives the last day of February; December 9999 forward and January of year 1 back are both refused; the time of day and JD are correct. For the key helper: a keypad Page Down gives 1, and a Page Up with Shift held gives 0.